The agent is gaining an ACME HTTP-01 client, but the nginx configs it generates for routes cannot answer challenge requests. Two things get in the way. When TLS redirect is on, the port-80 server returns a 301 for every path, challenge paths included. On every other route, requests to /.well-known/acme-challenge/ go to the upstream and pass through allow/deny, the China-only check, basic auth and the rate and connection limits. CAs validate from unpublished addresses, so those checks can block them. Every route's port-80 server needs to serve challenge files from a directory under the agent's state dir.

Today nginxRoute writes the redirect as a server-level "return 301" in the port-80 block. Every request on that server is redirected, including /.well-known/acme-challenge/. In the other shapes (plain HTTP, or both ports in one block) there is only "location /", which carries the access rules, China block, auth and limits before proxy_pass. A CA probing a token from an address nobody publishes could be refused by allow/deny or the China check, or challenged for basic auth. Even with none of those configured, the request would still go to the upstream instead of the challenge files.

I add a "location ^~ /.well-known/acme-challenge/" block with an alias to a directory derived from passwords.stateDir, and default_type text/plain. The ^~ prefix makes nginx pick it over regex locations. Being a separate location, it inherits none of the per-location checks, because those are all written inside "location /". For the redirect case, putting this block next to a server-level return would not work, since the return runs first. So the 301 moves into its own "location /". I expose acmeChallengeDir(stateDir) in the header so the code that writes the files uses the same path nginx reads. In the non-redirect branch, the challenge block goes after the limit_*_status server directives and just before "location /". The 443-only redirect block does not need it.

The render tests need a shared expected challenge snippet (STATE/acme-challenge/) spliced into every shape. The worked example and the redirect shape should now show the 301 wrapped in "location /". The tests should pin the order: server-level status lines, then the challenge block, then "location /".